The audio editor's markers can be added and deleted, but the current marker cannot be renamed. Users need to rename it. The new name should survive undo and redo, so that stepping through history does not bring back the old name.

Today IAudioEditor2Markers offers MarkerAt and DeleteMarker. The header says add and delete reach every undo state. That means the marker list is kept in step across dd.cur, dd.undo and dd.redo, and a marker's position in the list (CurrentIndex, 1-based) refers to the same marker in each state. If I changed the name only in dd.cur, an undo or redo would swap in a State still holding the old name. So I'll follow the same pattern and apply one rename lambda to the current state and to every entry in the undo and redo stacks, rather than push a new undo step.

Edge cases: when no marker is current, CurrentIndex returns 0 and the call does nothing, which matches DeleteMarker. A stored state might have fewer markers than the index. I'm not certain the lists are always the same length, so I bounds-check with index <= size before writing. The header comment needs to describe the new method.

A test should cover two things. After renaming and then undoing or redoing some other edit, MarkerAt(index).name still shows the new name. With no current marker, nothing changes.